The trailing comments on the ToolResult fields are set off with more spaces than the rest of the code uses. This misalignment makes the struct look out of step with the project's formatting and would probably be flagged or rewritten by the formatter. The goal is to make the spacing consistent without changing any behaviour.

ToolResult in namespace platform has six members: ok, exitCode, missing, stopped, message and output. The ones from exitCode down carry trailing comments on what each field means. Those comments sit one column further right than they need to, so the block does not match the alignment the formatter probably produces. Nothing else about the struct is affected. The defaults stay the same (false for ok, missing and stopped, and -1 for exitCode), the field names and order stay the same, and the comment text stays word for word, including the example message "xdg-email is not installed."

I'm only removing one space before each comment so they line up the way the formatter wants. I considered rewording or moving the comments above each field, but that would churn the documentation for no gain. This is whitespace only, so the layout and behaviour are identical and no test needs to change. A formatter check run over the file should simply pass.